The cap on box 124 sometimes comes out one higher than the cap the tax agency's own check computes. With 110 at 88,119 and 113 at 64,510, we give 6,451 where the agency gives 6,450. Returns the agency would reject then pass our validation. Our cap must match theirs exactly.

Today capOf124 works in exact wide integers. It computes |110| × |113| / (10 × (|110| + |108|)) and keeps the whole part, so it is mathematically correct. The agency's check is not. It probably takes a tenth of 110 and 113's share of 110 + 108 as two separate doubles and multiplies them. For 88,119 and 64,510, that binary product is 6,450.999…, which floors to 6,450. Exact arithmetic cannot reproduce that, and neither can a single double division of the full product. To agree with the agency, I have to follow its steps in its order: double(magnitude110) × 0.1 first, then double(magnitude113) / double(n), then floor the product and pass it through clampAmount. I'll add a comment saying the imprecision is deliberate, so nobody "fixes" it back.

The n == 0 early return stays. The inputs are magnitudes, so floor behaves the same as truncation. n becomes a plain qint64 sum. That is probably fine for real amounts, but the bounds on these inputs still need a look. The existing test row that expects exact 6,451 must become a row expecting 6,450 with its flag flipped to false. That row pins down the case where the double product lands just below a whole number.